When a thread issues an overlapped read on a HID handle and then exits, the read stays pending. A later input report completes it into that dead thread's buffer and OVERLAPPED. Windows cancels a thread's pending I/O when the thread exits, and the emulation should do the same.

Today ThisThread() keeps a plain thread_local shared_ptr to CThreadState. Thread exit only drops that reference. Any read the thread queued with ReadFileEx stays on the device's pending list. The next report pushed by the device is copied into a buffer the thread allocated, and that buffer has been freed by then. The completion also targets an OVERLAPPED that lived on the dead thread's stack. Cancelling on close or on unplug would not help here, because the handle outlives the thread. The natural hook is thread teardown. I plan to wrap the state in a small holder whose destructor calls a new CancelThreadIo(pState), declared alongside DeviceGone. That function takes g_Lock and cancels every pending I/O the thread issued, on any handle. Its body still has to be written, and it probably matches pending requests by their issuing thread.

The test starts a std::thread that issues a 65-byte ReadFileEx with a heap buffer, then joins it. After the join, PendingReadCount() must be 0. PushInputReport must still succeed, so the report is queued and written into no buffer.